Several quorvel processes of one user share the same cron file, and today each one treats it as its own copy. A save writes the whole in-memory job list over the file. Jobs added by another process are lost, a job deleted in one process comes back when another saves, two processes hand out the same "cron-N" id, and a scheduled time can fire in every running process. The store should cope with concurrent processes. Jobs added anywhere must survive, deletions must stick, ids must never collide, and each scheduled firing must happen in exactly one process.

Right now CronStore keeps its own `next_id_` atomic counter, a `file_` path behind `file_mutex_`, and a `save_mutex_` whose comment says it serialises saves to make the last copier also be the last writer. `persist()` simply writes the file. That is fine for one process. It is wrong as soon as a second process holds its own map, because each process's counter starts at 1 and its save replaces whatever the other process wrote. Nothing reads the file back before writing, so the other side's additions and removals are invisible, and the scheduler fires from memory alone.

I want every change and every firing to become a visit to the file under its lock. The store reads what is there, applies its own pending changes and writes the result. Overwriting with my map cannot merge anything, and tracking only in-memory diffs cannot see other processes' ids. So I am moving the path, the id counter and two sets, unsaved additions and unsaved removals, into the shared CronJobs struct next to the map. There the scheduler can reach them and claim due firings under the same lock. The store loses `next_id_`, `file_`, `file_mutex_` and `save_mutex_`, and with them the `<atomic>` include. `add` takes an id no job in the file has. The counter only grows past every number seen, so a deleted id is never reused. `persist` becomes "take in others' changes, write my unsaved ones."

Some edge cases need care. A job added while the file is unreachable stays unsaved, and by the time it can be saved its id may have been taken elsewhere, so it has to move to a fresh id. Missed times fire once, for the latest of them. Tests should cover two stores on one file: alternating ids cron-1 to cron-3, a removal in one that another's save does not undo, no reuse after a delete, and concurrent adds from two threads all surviving with unique ids.